The test-case result module repeats the same wiring that many other extension modules repeat by hand. It keeps a process-lifetime handle to itself so methods can find collaborators. It imports and attaches each collaborator line by line. It rebuilds the keyword table for adding a subtest on every call, and it spells out the string-formatting call and its error check inline. I want this module to follow the shared conventions now used elsewhere, so the modules read alike and stay easier to maintain. Harvel's public behaviour must not change: its attributes, validation, subtest creation and repr stay the same.

Today the module stores itself in `g_mod` at load time and leaks a reference for the life of the process. Methods go through that handle to reach collaborators. `add_subtest` builds a fresh `py::list` of `arg_entry` rows on each call, passes it to `validate(g_mod, table, kw)`, and then looks up `Kelvorn` with `module_attr(g_mod, ...)`. `harvel_repr` calls `PyUnicode_Format` directly, checks for null and steals the result. The module body imports `Sentrik`, `log_it`, `Drovane` and `Kelvorn` one statement at a time. It also keeps `Drovane` in a local so it can be passed as the base to `ClassBuilder`.

None of this is wrong, but it is boilerplate that other modules are dropping too. The abort entry and the report root are moving to `bind_from`, the report root also to `bound`, and the formatting helper `percent_format` now sits beside `is_datetime` in shared code. I'd rather follow that pattern than tidy this file in a local way. A private helper here would just add another dialect.

For the argument check I make the table a static `ArgTable`, `kSubtestArgs`. It is built once instead of per call and states each rule in one row. The rules must stay the same: `subtcid` is mandatory and a string. `variance` and `name` are optional strings, and `xref` and `id` are optional dicts. I still need to look at whether the `validate` overload that takes the static table reports a missing or mistyped keyword with the same message as the list-based one. Callers or tests may match on that text. The repr becomes a single `percent_format("Testcase(id=%s)", ...)` call. Its output should be identical, and a formatting error should still come up as a Python exception.

The module init uses `bind_from` for each of the four collaborators. Because `ClassBuilder` needs the `Drovane` class as a base, I read it back with `m.attr("Drovane")`. That only works if `bind_from` really sets the module attribute, which the other modules also rely on. Those attributes stay reachable from Python under the same names. `g_cls` stays as it is, since it plays the role of a method's `__class__`, not a collaborator lookup.

One subtlety is lookup timing. `module_attr(g_mod, "Kelvorn")` reads the module attribute on every call, so replacing `Kelvorn` on the module takes effect. I need to confirm that `bound("Kelvorn")` also resolves at call time against this module's attributes, not against a snapshot taken at import. How `bound` finds the right module from inside a method is probably tied to the module macro, and that deserves a look. Without that, tests that patch the module attribute would break without any error.

Tests should pin down several things. `add_subtest` without `subtcid`, or with a non-string `variance` or a non-dict `xref`, must fail as before. A valid call must return a `Kelvorn` built from `subtcid`, with `set_args` applied and the object appended to `subtests`. The repr must read `Testcase(id=<name>)`, and `Harvel` must still subclass `Drovane`. The module must still expose `Sentrik`, `log_it`, `Drovane` and `Kelvorn`. Replacing `Kelvorn` on the module must change what `add_subtest` creates.